The tracing header doesn't follow the naming convention the rest of the codebase is moving to. SpanKind enumerators use a k-prefix, and private members of Span, Tracer and ScopeManager::Scope use a trailing underscore. The enumerators should be upper-case (INTERNAL, SERVER, CLIENT, PRODUCER, CONSUMER), since callers write them by name. Members should take an m_ prefix in snake_case. Behaviour must not change.

Today SpanKind declares kInternal, kServer, kClient, kProducer and kConsumer. Span keeps name_, traceId_, spanId_ and ended_. Tracer keeps name_, and ScopeManager::Scope keeps previous_. The Bex, ErrorReplyException and TavFactory classes are being moved to m_name, m_desc and m_impl, so the tracing stubs stand out. I'll rename the enumerators to INTERNAL, SERVER, CLIENT, PRODUCER and CONSUMER. The members become m_name, m_trace_id, m_span_id, m_ended and m_previous. The public accessors Name, TraceId, SpanId and IsEnded keep their names and return the same fields, so only the spelling inside the classes changes.

Every place that touches those members has to follow. That includes the Span constructor's initializer list, Span::End's early return on m_ended, and the Scope constructor and destructor that swap currentSpan with m_previous. Renaming the enumerators breaks any caller spelling SpanKind::kClient. One known case is the default argument of CreateChildSpanContextIfActiveSpan, which must become SpanKind::CLIENT. Other users of the old spellings probably exist and still need a search. No test should need to change beyond those spellings. Span::End called twice must still notify the listener once, and a Scope must still restore the previous current span when destroyed.